The uninstaller tests and the registration tests each keep their own copy of the registry key names the product writes: the class ID key, the uninstall entry, the Internet Explorer toolbar value and the product key. They also each carry their own small helpers for checking keys, values and files. If a key name changes, both copies have to be edited, and the two can quietly drift apart, so one suite may end up checking a different entry from the other. There should be one shared definition of these entries and checks that both suites use.

Today this uninstaller test file defines `CLASS_KEY`, `UNINSTALL_KEY`, `TOOLBAR_KEY`, `TOOLBAR_VALUE` and `PRODUCT_KEY` as local const char arrays. It also defines `KeyExists`, a `ToolbarValueExists` that opens the toolbar key under HKEY_LOCAL_MACHINE and queries the GUID value, and `FileExists` built on GetFileAttributesA. The registration test file has its own copies of most of those same constants, along with `ReadText` and `HasValue` built on SHGetValueA. The GUID string appears in both places. Nothing ties the two copies together.

The shared support header under tests/support is meant to hold this. It defines the key names as macros and declares `ReadText`, `HasValue`, `KeyExists` and `FileExists`. Once this file includes it, the local constants and the three helpers have to go. Otherwise the names collide with the macros, and the helpers would be defined twice across translation units. Only `SetValue` and the box-searching code stay here, since they are specific to this file. The registration file drops its copies in the same way. I'm keeping the macros rather than const arrays in the header, because the header defines them that way and both files only pass them where a const char* is expected.

The shared set has no dedicated toolbar check. I could add a `ToolbarValueExists` to the header, but the general `HasValue(HKEY_LOCAL_MACHINE, TOOLBAR_KEY, TOOLBAR_VALUE)` says the same thing and serves every value we might need. So I'm replacing the two call sites: the "everything installed" predicate and the `removedBeforeReport` check. One behavioural difference needs a look. The old helper used RegOpenKeyExA plus RegQueryValueExA, while `HasValue` goes through SHGetValueA. Both report "not found" when either the key or the value is missing, so the outcome for a missing toolbar key should be the same. I also still need to confirm that the shared `KeyExists` and `FileExists` keep the exact semantics the local ones had. Probably they are the same bodies moved over, but I should check the support source file.

Other shared helpers need a check too. The registration file also had its own screen-capture routine. The support file now offers `WindowPixels` with a from-screen option, so that file moves over as well. It isn't part of this uninstaller file's change, but the same build has to compile and link the shared registry helpers' definitions. I need to make sure the test support library actually provides the definitions the header declares. Otherwise both suites fail to link.

For tests, nothing new needs asserting. The existing uninstaller tests should pass unchanged: everything present before the run, and the class key, uninstall key, toolbar value and uninstaller file gone before the report appears, with velmora.dll still in place. Those assertions are what pin down that the shared definitions name the same entries the local ones did. The registration tests serve the same role on their side.